Saving with backups on currently copies the old file to a ".bak" next to it and, when the trash option is on, immediately sends that copy to the desktop trash. The crash-recovery copy is also a single file beside the settings. Backups and recovery copies should instead live in a proper per-user folder, outside the document's folder and without using the trash, and this should be testable.

The editor is moving away from host-mediated trashing, so `MoveToTrash` is leaving the `Host` interface. In this test-support file `ScriptedHost::MoveToTrash` records the path in `trashed`, deletes the file and honours `trash_fails`. With the virtual gone, that override, its `trashed` list and the flag must go too, or the scripted host won't compile. `QtHost` and `QuietHost` drop their overrides as well. Tests that read `trashed` or set `trash_fails` still need a look and will probably be rewritten around the new backup location.

The default recovery folder, and probably the backup folder, now depend on environment variables: the settings code calls `DefaultRecoveryFolder()` when not portable. Tests need to steer those without leaking into other tests. So I'm adding a small RAII helper. It remembers the old value via `getenv`, sets the variable or unsets it when given nullopt, and restores or unsets it in the destructor. It keeps "empty" distinct from "unset" and is non-copyable so the restore runs once. It is not thread-safe, which should be fine for sequential tests. I'm also having `WriteBytes` create parent directories, ignoring the error code, since a failed open still shows up when the file is read back. That lets tests lay out nested folders, such as an existing backup tree, in one call. Tests should pin down that the variable returns to its prior state, including when it was unset, and that writing into a missing subfolder works.